Scans currently ignore cookies. When a site sets a cookie, it never comes back on later requests, so anything behind a login, or any site that needs a session cookie, cannot be crawled or grabbed. A scan should keep the cookies its sites set and send them back where they belong, for page fetches and file downloads alike. It should also start from a user's cookies file, or the browser's logins, and cookies should be switchable off entirely.

Right now ScanEngine hands each manager proxy settings and a referrer, and RequestSlot passes those into TransferInput. Nothing about cookies gets through, so every libcurl easy handle runs without the cookie engine. I want a single jar per scan, built fresh in StartScan. It should hold a libcurl share handle wrapped in a CookieShare, filled from PresetCookies Netscape lines plus whatever CookieSource returns at that moment, so that browser logins are read when the scan starts and not when the engine is configured. The jar goes on PageDownloader.Cookies. Grabber overrides NewCookies to point FileDownloader at the same pointer, because a session cookie set while fetching pages has to go along with the file downloads too. I share one handle rather than keep a cookie file per handle because libcurl's engine already does domain, path, expiry and Secure matching across handles.

Edge cases. With KeepCookies off, the jar is null, so no cookies are sent at all, not even the preset ones. If the share cannot be made, I show a message and run without cookies. TransferRound must set CURLOPT_COOKIEFILE to the empty string to turn the engine on. On release it must clear CURLOPT_SHARE before curl_easy_reset, because a reset keeps the share and the jar may be freed before the handle is. Tests should check that a cookie set on one page comes back on the next request and on a file download, that nothing is sent when the option is off, and that a new scan starts from a clean jar.